A text colour given with an opacity below full (for example an rgba colour) is blended once, over the backdrop of the element that declares it. Descendants then inherit that already-blended opaque colour. A child with its own background therefore shows text mixed for the parent's background, not its own.

Separately, a BGCOLOR attribute on the body, a table, a row or a cell is not treated as what lies beneath the content when such colours are blended.

Wanted: each element that inherits a translucent text colour lays it anew over its own backdrop. Where the style gives no background, a BGCOLOR attribute should count as that backdrop.

Today ResolveTranslucentColours calls resolve(Color, Backdrop) as its last step. That turns a translucent Values[Color] into an opaque colour over the element's Backdrop. Backdrop itself comes from the element's own style background if it has one, else it stays as taken from the parent. The opacity is gone after that step. A child inherits an opaque Values[Color] through MergeUnsetValues and cannot re-blend it over a different background. Backdrop also ignores a BGCOLOR attribute. Such an attribute probably never becomes an own BackgroundColor in the style set.

I keep the declared translucent colour next to the blended one, in an optional TranslucentText. The painting code can keep receiving an opaque Values[Color], so nothing downstream needs to learn about alpha. Storing the unblended value in Values[Color] and blending at paint time is the alternative, but it would touch every consumer of the colour.

The rule in ResolveTranslucentColours: a translucent Values[Color] is recorded in TranslucentText. An own opaque colour clears it. Otherwise an inherited one is kept. Then, if one is present, Values[Color] is blended over this element's Backdrop.

TranslucentText must travel wherever the colour travels. TakeParentValues and CreateClone copy it. MergeUnsetValues takes it from the source when the colour is not the element's own, and re-blends at once over the element's Backdrop. SetOwnValue for Color resets it, so an explicit opaque colour wins.

For BGCOLOR I add AttributeBackground. The parser fills it only for body, table, row and cell tags, and only when ParseColorText succeeds. PushProps passes it to PushNewProps, with clNone as the default. It is assigned after TakeParentValues, so it is not inherited; each element carries only its own attribute. Backdrop prefers the style's own background, then the attribute colour, then the inherited backdrop. CreateClone copies it too.

Tests should pin these cases:
- A translucent text colour on a div whose child has its own background: the child's text is blended over the child's background, the div's over its own.
- An opaque colour on the child cancels the inherited translucency.
- A td with BGCOLOR and no style background blends inherited translucent text over the BGCOLOR colour.
- A style background on the same cell takes precedence over the BGCOLOR colour.
- Elements without any translucent colour keep their current colours.